Several end-to-end tests each spell out the full JSON error document by hand, including the schema version, the tool version "2.2.0-rc.1" and the error layout. Any change to that shape, such as a version bump, means editing every copy. The expected text should live in one shared place so all these tests stay in sync.

In the explain-path test, JsonErrorDocument builds the expected stdout by concatenating string pieces: the opening brace, "schema_version": 1, "tool_version": "2.2.0-rc.1", and an error object with kind "discovery" and a message that includes the missing path. The baseline, analysis-errors and JSON-output tests repeat the same skeleton. Some of them add a "path" field, and the JSON-output test has its own local error_document helper. This duplication is the problem. I'll add a helper to the shared expected_texts.h header. It takes a kind, a message as raw JSON (quotes included), and an optional path, also as raw JSON, and it renders the document without the trailing newline.

I'm leaving the newline out because printing adds it. Each caller appends "\n" itself, which keeps the helper usable where the document is embedded in other text. Passing values as raw JSON lets callers control escaping. That matters for the baseline message, which contains escaped quotes. The path field goes after the message with a comma only when it is present, so the cases without a path keep their current exact output. Each migrated test should still compare the full stdout byte for byte.